The screen tests carry several copies of the same small helpers. The order-lifecycle test has its own scan routine, which is identical to the typing-and-Enter helper in the GUI test. It also has two ways of pressing a button: one takes a C string and checks that the button is enabled, the other takes a QDialog and only checks that the button exists. Comments have drifted away from the code they describe. I want one set of helpers shared by the tests, the stricter enabled check applied everywhere, and the comments back beside their code.

In this test file there are three anonymous namespace blocks one after another. One of them holds `AlAbrir`. Another holds `PantallasCamino`, `Escanear` and `Tocar`. The last holds `Boton` and `Pulsar`. The comment that explains `AlAbrir`, about playing the user on the next dialog and closing one left open, sits above `Boton`, where it makes no sense. The comment about the whole life of an order hangs between namespaces instead of sitting on `deLaTomaALaEntrega`. `Escanear` types text into a QLineEdit and then presses Return. That is exactly what `Escribir` does in the GUI test's anonymous namespace. `Tocar` finds a button by Latin-1 name on any widget and checks that it exists and is enabled. `Pulsar` works only on a QDialog and checks only that the button exists.

The cost is small but real. Two pressing helpers with different strictness mean a dialog button can be clicked while disabled and the test still passes. QTest clicking a disabled button does nothing, so the failure shows up later and in a confusing place.

I want one pressing helper. I keep the name `Pulsar`, because the dialog scripts already use it. I widen its parameter, and `Boton`'s, from QDialog to QWidget, since `findChild` works on any widget. That lets the main window `v` use it too. I adopt `Tocar`'s stricter condition, `b && b->isEnabled()`, so every press asserts that the button is available. Then I delete `Tocar`. Its callers switch to `Pulsar(&v, u"..."_s)` with QString literals, the same style the rest of the file uses. I considered keeping `Tocar` and folding `Pulsar` into it, but the QString form already matches how the dialog callbacks pass names, so it needs fewer edits. One edge case: any existing dialog script that pressed a disabled button on purpose will now fail. That is probably the intended outcome, and those scripts still need a look when I run the suite.

For typing, the natural home is the shared test header that already holds inline helpers such as `Cerrar`. I move `Escribir` there as an inline function with a short comment, and add the QLineEdit include the header now needs. I remove `Escribir` from the GUI test's namespace and `Escanear` from this file. The scan loops then call `Escribir(s.txtBarras(), Escaneo(id, r))`. A keyboard-style scanner really is just typing plus Enter, so one name covers both uses.

While I am in the file, I merge the separate anonymous namespaces into one. I put the `AlAbrir` comment back above `AlAbrir` and the order-lifecycle comment on `deLaTomaALaEntrega`. These moves change no behaviour. Any other test that might define its own `Escribir` in an anonymous namespace would now clash with the inline one from the header, so I should search for other definitions before building.

Verification is the existing suite itself. `deLaTomaALaEntrega` must still take the order in, assign and receive it by scanning, and deliver it, ending with `entregadoacliente` at 1. The GUI tests that used `Escribir` must still pass. The new enabled check gets exercised on every press, so a regression that disables a button before the script touches it now fails at the press, with the button's name in the message.